Folder sizes in the folder list and the recursive listing overcount: a file with several hard-linked names under one folder is added once per name, including names among the folder's own files. Each file should count once per scanned tree, and symbolic links only by their own length.

Today FolderListScan builds a TreeCounter from the pump alone. It calls count for each non-link subfolder, then countFiles(start.folder, ownBytes) for the folder's own files. Because the counter only learns the root at that last call, I doubt its record of files already seen spans the whole tree, so a hard link in a subfolder and another among the own files can both be added. I will give the counter the root when it is built, as TreeCounter(pump, start.folder). countFiles then takes only the byte total, and it and every subfolder count share one root and one record. Passing the folder on each call would let one counter mix roots.

RecursiveFileScan needs the same change. The branch using counted->ownBytes and the rule that links are not walked stay as they are. Tests should check that four names of one file add its length once, and that links add their own length, even when they point at /proc/kcore, /dev/zero or nothing. Counts made by separate counters should merge in list order to the same figures. A folder removed mid-walk should be reported only once.